The pixel collision test does more work than it needs to for most pairs. A projectile is tested against every target each frame. Before the bounds check can turn a pair away, it works out the full pixel box for both objects, both horizontally and vertically. Most pairs on the battlefield are far apart side to side, so the vertical extent is computed and cached for nothing. On the handheld, with no floating-point unit, that wasted float work adds up. Rejections should cost as little as possible, and collision answers must not change.

Today PixelBox computes left, right, top and bottom together from position and size, and caches them. It recomputes all four whenever any of x's bits, y's bits, the width or the height changes. CollidesWith fetches both boxes, runs the four-way overlap compare, and then scans the intersection with IsOpaqueAt. So every pair pays for both axes up front. When only y moves, the x values are redone too, because the cache key covers all four inputs.

I want to split the box into two independent one-axis spans, columns from position.x and GetWidth, and rows from position.y and GetHeight. Each span gets its own small cache: the coordinate's bits, the size, and the span itself, with a size of -1 so the first call always computes. One static helper, Span, fills either cache, so the truncation arithmetic lives in one place. CollidesWith then asks for columns first and returns false if they are apart. It only fetches rows when the columns overlap. A span-level cache fits better than keeping the box with lazier fields, because the axes change independently and each cache stays keyed only on its own inputs. The public names change from PixelBox and cPixelBox to Columns, Rows and cPixelSpan. Any other callers of PixelBox still need a look.

The arithmetic must stay exact. First is TruncateToInt(from). Last is static_cast<int>(from + size - 1.0f), as before. The overlap test, a.last < b.first || a.first > b.last, is the same compare per axis. The pixel scan offsets become x - ax.first and y - ay.first, which equal the old left and top. Short-circuit order only skips work and never changes the answer. Negative coordinates still truncate toward zero, matching drawing.

TruncateToInt now takes the float cast on machines with an FPU and the integer path under soft float, so rejection stays cheap on the handheld. A test should place pairs overlapping in columns but not in rows, and the reverse, and check they don't collide. It should check that overlapping opaque pixels still collide. It should also move an object along one axis only and confirm the other span's cached answer is unaffected, while the moved axis's answer is recomputed.